On Linux without the query tool, the machine identifier can differ between users of the same machine. The firmware's UUID can only be read by root, so root and ordinary users end up with different ids. Every user of a machine should get the same identifier, derived from the system's machine id.

computeMachineIdentifier takes three sources in order: the query tool's answer, the firmware's UUID, and the installation's id. On Linux, when the query tool is missing, the firmware UUID is the next source, but the kernel exposes it only to root. An ordinary user falls through to the installation id, while root gets the firmware UUID. One machine therefore reports two identities. I could try to make the firmware read work for everyone, but there is no unprivileged path to it. So on Linux the firmware source should always return empty, as if it did not exist, rather than succeed or fail depending on who runs it. That keeps the ordering in computeMachineIdentifier as it is.

The installation id then has to come from something world-readable and stable. That is /etc/machine-id, falling back to /var/lib/dbus/machine-id when the first file is empty or missing, with leading and trailing whitespace trimmed. The test should pin down two things. First, MachineIdentity::firmwareUuid() is empty whoever runs it. Second, installationId() equals the trimmed contents of the first non-empty file, using the file-reading helper the test already has (probably readAll). The test needs the new platform header included, and the Linux implementations need a look to match.